When a Gantt chart is saved and the user picks "Рисунки SVG" in the save dialog's type list with the keyboard, then types a name with no extension, the result must be an SVG file carrying the .svg suffix. It must not be a PDF. The same goes for PNG. The type chosen in the dialog should decide what a bare name becomes, whether it was picked with the mouse or the keys. Today nothing checks this path. The save dialog is also moving to a shared file-choice facility, so a regression there would go unnoticed.

Today TfmGantt builds its own QFileDialog sdGantt. It is non-native, in save mode, lists PDF, SVG and PNG filters, and has PDF's suffix as the default. A lambda connected to filterSelected swaps the default suffix when the filter changes. Whether that signal fires when the combo box selection moves by keyboard, before the name is accepted, is what I want to pin down. I'm replacing the per-window dialog with the shared FileChoice facility. It is named "sdGantt" and keeps the kFormats order PDF, SVG, PNG. The graph view's sdView goes the same way. After the move, the suffix rule lives in shared code, so one test here should prove the behaviour end to end.

The test drives the whole path from the main window. It loads the house example with a recalculation and clicks sbGantt. Inside the modal TfmGantt it clicks tbSaveGantt, and inside the modal QFileDialog it finds the "fileTypeCombo" child. It presses Key_Down once to move from PDF to SVG, sets "fileNameEdit" to a bare path in a QTemporaryDir, and presses Return. Then it closes through tbCloseGantt. Using keyClick rather than setting the filter programmatically matters. It exercises whatever signal the facility listens to when the user changes the type, which is the case that could silently fall back to the default suffix.

Checks: the dialog's objectName is "sdGantt", so the shared facility keeps the old name. No "chart.pdf" exists, which guards against the default suffix winning. "chart.svg" opens and starts with "<?xml" and contains "<svg", so the content matches the suffix and is not a PDF that merely got renamed. Recording the dialog name in a captured variable lets the assertion run after the modals unwind. Asserting inside the nested callbacks would not fail the test cleanly.

Other fixture changes come with this. The main window's EnableButtons is probably renamed to updateCommands, since TfmGantt now overrides a protected updateCommands too, so loadHouse calls the new name. The fixture needs a QTemporaryDir member and the QFileDialog, QLineEdit and QTemporaryDir includes. Close and save are now probably reached by object name through the command registry rather than stored QToolButton members. The test relies only on the names sbGantt, tbSaveGantt, tbCloseGantt and sdGantt, plus the dialog's internal child names, which still need a look if the Qt version changes.